When a companion program launched from the browser fails, the user cannot read the reason. Pressing `s` on a file that is not an archive, or handing files to a host tool that cannot run, prints a one-line message. The browser then repaints over it at once, so the user sees nothing happen. The same thing happens when the archive listing falls back to plain lines on a terminal too small for its view.

The message should stay on screen until the user presses Enter. After that, the browser should come back exactly as it was. We also have no test that a member list longer than one screen can be paged through.

Today SHEZ reports every early failure through a local `Fail` that writes the message, flushes and returns 1. The paths are usage, "Path not found", "File not found - …", "Not an archive SHEZ can list - …" and "Insufficient memory". The host-tool handoff does the same thing inline for its usage text and "Path not found - …". Nothing pauses after the message. Control goes straight back to the browser, which restores its screen and wipes the text. SHEZ's plain-lines fallback, used when the terminal is too small for the page view, has the same flaw: the listing is written and then discarded.

I want one failure reporter shared by the companion tools, instead of a second copy of `Fail`. SHEZ and the host-tool launcher then behave the same way, and any later tool gets the pause for free. The reporter should wait for Enter only when the console is a terminal. Run from a script or with output redirected, a failing tool should still print and exit with status 1 without blocking. The reporter probably checks `ConsoleIsTerminal` and then calls `ConsoleReadLine`, as the new fallback in SHEZ does. I need to confirm that the shared reporter really does this.

Moving the launcher over exposes a wording problem. When `HostExecProgram` fails with something other than file-not-found, the loop breaks and says "Cannot execute" followed by every candidate tool, which blames the wrong ones. I'll report "Cannot execute" with the one tool that actually failed. The message after the loop covers the case where none of the candidates exist, so it becomes "None of these is installed: …". The SHEZ fallback listing gets its own "[Press Enter to return]" prompt, shown only on a terminal.

The test gains a plain file, NOTES.TXT, listed before TREE.ZIP. The browser starts with the cursor on NOTES.TXT, and the first `s` must show "Not an archive SHEZ can list - C:\NOTES.TXT" together with "[Press Enter to return]". After Enter, the screen must match the picture taken before, with no difference. That shows the browser still restores correctly after a pause. Then Down moves to TREE.ZIP and the existing checks on the fixture archive run, except that the wait is now for "[SHEZ]".

For paging I need an archive longer than the screen, and I'd rather not check in a binary fixture. A small `WriteZip` helper builds one in memory. It writes `count` empty stored members named M001.TXT onward, each with a local header and a central directory entry carrying a fixed DOS date and time. An end-of-central-directory record follows, and it must give the central directory size and its offset (the total length of the local headers) correctly, or the reader will reject the file. Writing 60 members over TREE.ZIP under the same name keeps the browser's cursor on the entry.

The paging checks need exact boundaries. The first screen shows M019.TXT but not M020.TXT. PgDn reaches M042.TXT and drops M019.TXT. End reaches the "60 member(s), 0 bytes" summary, and Home returns to the "Archive C:\TREE.ZIP" heading. Esc goes back, and Up returns the cursor to NOTES.TXT before the final comparison against the starting picture. The test name changes to cover both the paging and the explanation case.